When a document is closed, replaced or abandoned at quit without being saved, the audio files the program made for it stay on disk forever. Nothing will ever refer to them again, so they only waste space. Those files should be deleted when the document goes away unsaved. Files that a saved document names, or that the clipboard still holds for a later paste, must be kept.

Today the referenced-file table marks program-made files with kRefUnpacked. KeepFilesOfSavedDocument clears that bit on live entries once a save names them. Nothing, though, acts on an unsaved document's leftovers. I'm adding a pass over the table that picks out audio entries that are still marked unpacked, are not marked as held by the clipboard, and have a live alias that is not a program reference. For each, I resolve the alias to an FSSpec and delete the file. Skipping anything that fails to resolve is the cautious choice: a missing file needs no deletion, and I must not guess at a path. The order matters. The entry's fork is probably still open, which would block the delete, so I close and clear the entry before calling FSpDelete.

This needs a new kRefKept flag in the header. Whoever puts files on the clipboard has to set it, and the close, replace and quit paths still need a look to make sure they call this. Tests should pin down that an unsaved document's unpacked audio disappears while kept, saved and non-audio files survive.